The trailing comments on the layout limit constants are padded with hand-aligned extra spaces that drift from the project's formatter output. They should be re-spaced to match what the formatter produces, so these constants stop showing up as noise in later reformatting and reviews. Values and comment text stay unchanged.

The three limit constants, kLayoutMaxResolution, kLayoutMaxPageExtent and kLayoutMaxCoordinate, have trailing comments pushed far to the right with runs of spaces. The formatter aligns consecutive trailing comments at the usual two spaces past the longest declaration in the group. Hand alignment leaves them wider than that. I re-space only whitespace. The values 100000, 100000.0f and 1.0e6f and the comment wording stay as they are. Neighbouring constants such as kLayoutMaxDevModeSize and kLayoutMinRecordSize have no trailing comments, so they need nothing.

The same formatter pass is probably touching other files too: joining short one-statement bodies and ifs onto one line, rewrapping long argument lists, and realigning comment columns. So this is consistency work, not a logic change. No behaviour moves, so there is nothing to test beyond the build still passing. A formatter check in the build would keep this from drifting again.